Every place in the main form that reports a failed vexel::Status (saving settings, loading, opening, saving, exporting, importing, fleet sending, storing destinations) first converts the error text with QString::fromStdString before calling Show_Error. The repetition is noisy and easy to get wrong in new call sites. Failure messages should reach Show_Error directly as they come from the status, with the dialogs showing the same text as today.

Right now each handler checks the status, and when it is false it calls Show_Error(QString::fromStdString(x.error())). That pattern appears in Save_Settings, Load_File, Open_Image, Open_Chosen, Save1Click and SaveAs1Click here, and also in Import_Picture, Connect_Destinations, Fleet_Send and Show_Export elsewhere. The conversion is needed only because error() hands back a std::string while the UI works in QString. I'd rather not keep a per-call-site conversion or add a helper that wraps it. The cleaner route is probably for the error text to arrive in a form Show_Error takes as is, so every caller just passes error() through. That touches whatever Status and Show_Error look like, and I still need to check the other users of error() outside these handlers.

The control flow of each handler stays as it is: Open_Chosen still restores the add-frame button and may fall back to New1Click before startup finishes, SaveAs1Click still returns before Set_Title on failure, and Show_Export still checks cancellation first. Only the argument expression changes. The edge case worth watching is non-ASCII text in messages such as file paths. fromStdString reads UTF-8, so whatever now produces the message must keep those characters. A test should make a Status fail with a message containing accented characters and check that Show_Error receives exactly that text. It should also cover an empty error string.